The loopback mixer unit tests include a mute and zero-volume silence check that rebuilds a full loopback, music included, twice. It likely repeats coverage found elsewhere and slows the suite. Drop it, provided silence under mute and zero volume stays covered.

The `MuteAndZeroVolumeAreSilent` test runs twice. In one pass the first volume field in `AudioSettings` is set to zero. In the other it is left at 1.0 and `toggleMute` is called on the output. Each pass builds a `Loopback` around the music file and feeds a grounded view with `groundSpeed` 10 and the FirstJump and GoalReached events. It plays 20 frames and expects a peak of exactly 0. That is two full mixer setups to check a gain of zero. Alongside this, the solver suite is dropping unit tests whose behaviour is exercised through the real command in an e2e script, so this suite probably gets the same trim.

I am only deleting this test. The pause/resume and music streaming tests stay as they are. Before I drop it, I still need to confirm that the muted path and the zero-volume path are each pinned somewhere else, probably by an end-to-end run or a narrower gain test. They are separate routes to silence, and only one of them could regress. If neither is covered elsewhere, the check has to live on somewhere rather than disappear.